Recalling a user preset from the processor reads back a set of parameters and fills the editor's controls from the replies. If a read fails, that control is silently skipped, and the editor stays open claiming values the processor may not hold. The poll restarts as if all went well. A failed read-back should be retried once, be reported to the operator, and leave the editor closed rather than misleading.

Today RecallFromLocation returns nothing. It walks kRecallParameters, calls bus.ReadParameter for each and updates the matching control only when the read succeeds. A lost or garbled reply just leaves that control showing the old value. StaticText10Click then restarts Timer1 unconditionally. My plan is to have the recall return a small result listing the parameters that could not be read, in reading order, with ok() meaning the list is empty. The header needs <vector>, plus a private failedRecall that handles the aftermath. Returning the list, not a bare bool, lets the failure message name what was missed, and lets the command-line tool reuse the same operation.

Each read gets one retry after link.DrainInput(). Once a parameter fails twice, the remaining ones are not asked for; they go straight into the unread list. That avoids waiting out timeouts on a machine that has stopped answering. On failure the editor closes through the new CloseWithoutStoringBands, because storing bands would write values that are not known to be the machine's. ShowBusFailure then puts the error on the status line. The caller must skip SetTimer1 when recall failed. A cancelled location dialog still counts as success. Tests should pin down that a single spoiled reply recovers, that a dead machine lists every parameter from the first failure onward, that no poll restarts, and that the bands are not stored.